The game table's control states are spelled out by hand in several places: dealing the next question, resetting a question, showing the table at challenge start, and the level-complete case. Each lists which buttons are enabled and which texts are cleared, so the lists can drift apart unnoticed. Each situation should come from one shared description of what the table offers, so that a freshly dealt, reset or started question always looks the same.

Today OnNext handles two cases. When the level is finished, it disables Next, Reset and every number, operator and result button. Otherwise it deals a question and then, in a scattered order, disables the operators, the result buttons and Reset, enables the number buttons, clears the result and step texts, sets the formula to a single space and shows the neutral picture. ResetQuestion repeats almost the same list. The start table has its own Keep/Enable/Disable column for the same buttons. These three copies already differ in order and in coverage: the start does not touch texts, and the deal in OnNext never touches Next itself. That makes it easy to change one copy and forget the others. I want named table states (Dealt, Congratulated, and Finished for a solved question), with one ApplyTableState that each caller uses. The start table then keeps only its list of shown controls and fonts.

In OnNext the state is now applied after PrepareDealtQuestion rather than partly before it. I still need to check that PrepareDealtQuestion neither depends on the number buttons being enabled nor sets any text that the Dealt state would clear. In the level-complete path, keepCardsAtTableSize still runs after the state is applied. The start table never cleared texts, so the shared state probably needs a way to leave texts alone there. The test helper's Keep/Set choice reflects this. Tests should check that after a deal, a reset and the start, the table matches the Dealt state. After the level is complete, nothing should be left enabled.